The village's arenas get the wrong waves at the end. The arena named arena_survival (the sixth) plays like an ordinary arena, with no timed waves. The arena_boss (the seventh) gets the survival waves instead of the closing chiefs and their crew. The port is right, but its waves come from a separate generator. So the village, the port and the later places can drift apart whenever the waves are tuned. I want the village and port arenas to use the same wave rules as the later places, with survival and boss waves landing on the arenas that carry those names.

Today storyTable builds the village and port rows with placeWaves(i, step), where step is 1 for the village and 2 for the port. That function decides the survival and boss arenas by step: arena 6 and 7 for step 1, arena 5 and 6 for step 2. The village list has seven names, indexed 0 to 6, with arena_survival at 5 and arena_boss at 6. Since the loop stops before 7, the village boss check never fires. Index 6, the boss arena, gets the survival waves. The real survival arena at index 5 gets nothing special. The port list has arena_survival at 5 and arena_boss at 6, which matches step 2, so only the village is off.

placeWaves also largely duplicates laterWaves(arena, place), which sits just above it and already serves the places further on. The comment by the ship rows ties those places to the port's arena kinds, survival 5 and boss 6. Rather than patch the step-1 indices in placeWaves and keep two generators in step by hand, I'll delete placeWaves. The village loop will call laterWaves(i, 0) and the port loop laterWaves(i, 1), so one set of rules covers every place. The place numbering shifts from 1 and 2 to 0 and 1. I still need to check inside laterWaves that place 0 and 1 give the village and port their intended scaling. I also need to confirm it puts survival at 5 and boss at 6 for both.

Some behaviour in placeWaves may not carry over. It has brutes from the second arena, a captain from the third, and the port-only lone swordsman from arena 4, skipped on the boss arena. It has extra skippers via arena / 2 + step, and the 15-second survival wave with its repeating skipper entry. I need to compare laterWaves against each of these. If something is wanted and missing, it belongs in laterWaves, not in a revived second function. The comment above placeWaves goes away with it.

A test should build storyTable and check three things. The village's arena_survival and the port's arena_survival rows carry the timed survival waves. Both arena_boss rows end with the two-chief wave. The village arena_boss no longer has survival waves. It should also check that the arena numbering across village, village boss, port and ship rows still runs on without gaps.